Several GUI test fixtures that drive the patient window and the recorded-tests workflow each carry private copies of the same helpers. These include reading a saved consultation file back, listing the .spi files in the tests folder, and putting the session into the state that Accept leaves after a blow. The copies drift and make every fixture long. The recorded-tests landing fixture should lean on the shared patient-window test support the other fixtures are moving to, so that each test file keeps only what is particular to it.

In this fixture, `blow_and_accept` calls `take_recorded_tests(*ws.session)` and then sets the toolbar's Save enabled and `tests_saved` false by hand, to mimic Accept. It also shows each test's two best curves. A static `stored` reads a .spi back through `core::read_consultation_file` into a fresh `core::ses` and `core::StoreState` and expects the read to succeed. `consultations()` walks the tests folder for .spi files and sorts them. The other patient-window fixtures I'm converting carry the same kinds of code. They are moving to a shared `PatientWindowShellTest` base in `patient_window_shell.h`, so this file should use that header's free helpers rather than keep its own copies.

I'll replace the Accept mimicry with `accept_recorded_tests(ws)`, which should set Save enabled and `tests_saved` false itself. I need to confirm that in the header, or the landing tests lose that state. The curve_shown loop stays here because the helper presumably doesn't touch the graphs. I'll use `read_stored_consultation(file)` in place of `stored`. That helper must keep the EXPECT on `read.ok()` with its message, or a corrupt file would pass silently into the field checks. `consultations()` becomes a one-line call to `consultation_files_in(tests)`, which has to keep the sorted order because callers index the result. I'm not changing the base class of `RecordedTestsLanding`, since it still derives from `StartedShellTest`, so only the free helpers are needed. The include of the consultation reader goes, and `patient_window_shell.h` comes in. `consultation_store.h` stays because `ws.core->store` is still used.

No new test is needed. The existing `expect_saved_whole` checks (two tests, reference, one results file, recall mode) and the landing tests themselves confirm the shared helpers behave like the old local ones.